When the periscope is raised, the thermal (FLIR) mode does not render a real thermal picture of the scene. The palette name exists for the caption, but there is no sensor image behind it. The raised periscope view should show a thermal picture of the visible contacts and the horizon, painted in the selected palette. That picture should sit under the daylight tint, reticle and hit overlays, so the thermal view becomes usable.

Right now drawPeriscope, when the mast is raised (depth no greater than kPeriDepthM), goes straight to drawPeriDaylight, periHitsFor and the reticle. Nothing models heat. The only FLIR code in this file is flirPaletteName, a caption lookup clamped to kFlirPalettes. I want the thermal work in its own unit, with the palette name moving along with it, and the periscope file just driving it. So Game owns a persistent flirSensor rather than rebuilding buffers every frame. Each raised frame I size it from flirSensorDims(kViewW, kViewH), which probably gives a coarser sensor grid. I call ensureArrays so reallocation happens only when the dimensions change. Then I compute the field from periVisList, horizon, the view rectangle, look, fov and tick, paint it with flirPal, and draw it into the view. Drawing it first keeps the daylight tint and reticle layered on top.

The declaration leaves the periscope header, and its callers probably need to include the new header. Because the glass colour is now built differently, the dusk-tint test should compare blue relative to red, not raw blue. Tests should also check that the thermal image appears only when the mast is raised, and that changing the palette changes the pixels.